The e2e child-runner can only bind-mount one path in a private mount namespace. Tests also need to run a program against a small, nearly full disk of its own, and as process 1 of a PID namespace of its own, as in a container. That way, full-disk failures and container-style process layouts can be exercised without touching the host.

Today, for mounts, ChildSetup carries only a bindSource and bindTarget. When both are set, the forked child unshares a mount namespace, makes "/" recursively private, binds the source over the target, and exits with kNoMountNamespace if any step fails. I want to add two things. The first is a tmpfs target and a size in bytes, mounted in that same private namespace. The second is a flag asking for a private PID namespace, with its own exit code kNoPidNamespace (124, next to 125). unshare(CLONE_NEWPID) only puts later children into the new namespace, so the child has to fork again. The intermediate process waits for the inner one and hands back its exit status, mapping a signal to 128 plus the signal number. The inner process sets PR_SET_PDEATHSIG so that a timeout kill of the intermediate also ends the program.

In the runner, the mount-namespace setup has to be split. Making "/" private happens once, when either a bind or a tmpfs is wanted, and then each mount runs separately. The tmpfs options string has to be built before the fork. The bind condition stays the same: both paths must be non-empty. Tests should check that a write past tmpfsBytes fails with a full-disk error, that the program sees itself as PID 1, and that both the exit code and a kill get through the intermediate process.